When a site has not been set up yet, its settings still hold the built-in host, a reserved name that never resolves. The poller then fails with the usual "cannot open URL" error, and this reads like a network fault. Instead the window should name the host and say that the site is not configured. That way the user knows to go to the Sites settings rather than check the connection.

Today the polling cycle's applyDownload just shows *fetch.openUrlFailure whenever opening a URL fails. It does not know which host it tried. In the settings, the three hosts sit in the fields first, second and secondStart of SiteHosts, and each role has a built-in default. To tell "not configured" apart from "unreachable", I need a small set of host helpers next to isValidHost. The SiteRole enum picks a field through hostOf, in a const and a non-const overload that share one template so the switch is written once. builtInHost maps a role to its placeholder. isPlaceholderHost checks a host against all three. hostOfUrl takes the host and port from a URL the way the cycle builds them: it drops everything up to "://" if that is there, and cuts at the first '/'. It does not try to parse URLs in general. A URL without a scheme or a path still comes out right.

Comparing host strings is simpler than threading the role through the download callbacks. The cycle already has run.firstUrl and run.secondUrl. The switches default to kFirst after the switch, so compilers that warn about missing returns stay quiet.

Tests should pin down:
- hostOfUrl keeps the port;
- hostOfUrl works with and without a scheme or path;
- isPlaceholderHost rejects a real host.